The job's wait text names the wrong address when the job is talking to an address that is neither of the record's two. Today the text can only ever show the record's destination or source IP, picking one by comparing strings. When the address actually in use differs from the planned one, the operator sees an address the job is not waiting on. The wait text should always name the address the job is really connecting to or waiting at, so that progress messages can be trusted when diagnosing a stuck step.

Right now the job keeps a single atomic bool, m_bWaitAtDest, next to the wait kind. connectTo sets it by checking whether the ip it was given equals TextOf(m_updateInfo.szDestIp), and pauseAfterMove sets it to true. Snapshot copies it into JobSnapshot::waitAtDest, and WaitText then prints either szDestIp or szSrcIp from the UpdateInfo. The bool throws away the real address. Any ip that is not the destination gets reported as the source, even if it is some third address. So the message can be wrong exactly when the job has moved away from its plan, which is when an operator most needs it.

I want to publish the address itself. A string cannot go into a std::atomic, and adding a lock just for this would be heavy, so I store the IPv4 as a uint32_t in host order in an atomic, m_waitIp. A small helper, setWaitAddress, parses the text with ParseIpv4 and stores 0 when parsing fails. connectTo already returns kResultOther on an unparsable ip before it reaches the wait, so that fallback should only matter for a bad destination string in pauseAfterMove. JobSnapshot carries waitIp instead of waitAtDest. WaitText formats it through Ipv4FromHostOrder and FormatIpv4 and no longer reads szSrcIp or szDestIp for the address, though it still takes the MAC from szSrcMac. Its comment should say that the address is the one actually used, which may differ from the planned one.

The table test has to change with it. Each case should give the ip the job is waiting at, rather than a flag. The snapshot is then built from Ipv4ToHostOrder(*ParseIpv4(ip)), so the expected text follows from the stored address alone. The cases should still cover handshake, flash, connect, move, the too-short wait and kWaitNone.